The sales analysis and inventory screens compute their figures by reopening the shop's database file by path. A shop whose data lives on a database server has no such file, so these screens can't work there. They should read from the shop's own connection, whatever backend it uses.

Today the back-office registration hands the database path to the factories for SalesAnalysisDialog and InventoryDialog. SalesAnalysisDialog keeps m_databasePath next to m_db only to give BackgroundWork::run a file to open. InventoryDialog takes nothing but the path. That ties both screens to a local SQLite file, while the rest of the back office already gets the QSqlDatabase `db`. I am changing both constructors to take the connection and pass it straight to BackgroundWork::run. That call takes a path in its other places too, so it will also have to derive the worker's own connection from the connection it is given. The other option is to keep passing `path` and branch on the backend inside each dialog, which would spread backend knowledge into the screens. In the registration, the `frmxiaoshou` and `frmkucun` lambdas then capture only `db`.

Callers in the tests have to follow the new signatures. The cancellation test used to pass an empty QSqlDatabase with a path. It now needs a real named connection pointed at the held file, and that connection must be removed afterwards. The tests should still check three things. A quick run shows no dialog. A slow run serves the window. A cancelled analysis leaves the totals at zero. I should also check whether `path` is still used anywhere in this function once it is no longer captured here.